The selection-tracker drag test in the screen-capture window tests is heavier than it needs to be. It uses a separate data function with five columns, a row-building lambda and matching fetches, and stores the expected rectangle as a list of ints that then has to be rebuilt into a rectangle. Other test files are being trimmed in the same way. I want the same seven drag cases, with their descriptions, kept in one compact test that reads top to bottom and compares rectangles directly. The test suite should be easier to read and maintain, and no coverage should be lost.

Today `drags_data` declares five columns: the press point, whether inversion is allowed, the list of moves, the resulting rect as a `QList<int>`, and whether anything changed. A lambda then adds seven named rows. `drags` fetches all five values and builds a `SelectionTracker` with `tracker::kCaptureStyle` and the rect {100, 100, 200, 150}. It begins tracking at the press point, replays the moves, and releases at the last move, or at the press point if there were none. It then checks the release's return value, the final rect and that tracking has stopped. The checks are sound. The overhead is that the fetch boilerplate and the int-list-to-`Rect` conversion outweigh the cases themselves.

I plan to fold everything into `drags` as a local array of an anonymous struct. Each element holds the press `QPoint`, the invert flag, the `QList<QPoint>` of moves, the expected `Rect`, and the changed flag. A loop then runs the same sequence for each row. Storing the expected value as a `Rect` lets me compare `t.rect()` to `row.after` directly. The existing test already compares against a `Rect` literal, so `QCOMPARE` works with that type. The row names become trailing comments. The note that the right handle keeps 8 pixels unless it passes the left edge with invert on moves above the function.

I considered keeping the data-driven form and only tightening the rect column to a `Rect`. That would need the type registered with the meta-type system, and it keeps the split into two functions. Some other test files are moving to plain loops for small tables too, for example the data-interface page test, so a loop keeps the style consistent.

There is a trade-off. With a loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole function, so the rows after it are skipped. The failure message also no longer names the row; only the line and the values identify it. With seven short rows, that is acceptable. Each iteration builds a fresh `SelectionTracker` and sets its rect again, so no state leaks between rows. The click-on-a-handle row has an empty moves list. It still has to release at its own press point and expect `changed` false with the rect unchanged, so I keep the `isEmpty()` fallback. The top-left row has two moves, and only the last one sets the release point, as before.

The seven cases and their expected rects must stay exactly as they are now. Those are: invert with the move to 5 right of the left edge, onto it, and 3 past it; no invert at 3 past it; top-left clamped to keep 8 by 8; top edge moving one axis only; and a click with no movement. The test should still require that `trackBegin` accepts each press point, that `trackRelease` reports the change correctly, and that `isTracking()` is false afterwards. Nothing outside this test function needs to change for it.